The C++ sources under this project do not follow one layout. Some functions sit on a single line and others span several. Some switch cases put the label, the statement and the break on one line, while other cases in the same switch use several lines. Long calls run past the width that the rest of the code keeps to. This makes diffs noisy and files hard to scan. I want every file, including the view code, the window layer, the input backend and the fuzzer, laid out in one consistent style, with no change in behaviour.

In the view file, several short functions are written on one line: `ceilPixels`, `CCEGLView::getHWnd` and `CCEGLView::setFrameZoomFactor`. In `updateDesignResolution`, the `kResolutionNoBorder` and `kResolutionShowAll` cases each fit on one line with their `break`, and so does `default`. The `kResolutionFixedHeight` case next to them already spans several lines. A few expressions also run wider than the rest of the file: the `m_viewPortRect` assignment, the `CCRect` built in `pointsToPixels`, and the argument lists of `glViewport` and `glScissor`. The other files in the tree have the same mix. The window code has one-line cases in `showStateName`, `defaultHandling` and `systemCommand`. The message header has one-line `loWord` and `hiWord`, and the fuzzer's command switch is packed onto single lines.

The cause is that formatting has not been applied uniformly. The way to fix it is to settle on one style and run the formatter over the whole tree in one pass, rather than hand-editing only the spots that bother me. The rules I want are these. Function bodies never go on the signature line. Case labels never share a line with their statements. The column limit is somewhat narrower, so long calls wrap and continuation arguments line up under the opening parenthesis. Fixing only this file would leave the other files inconsistent and invite the same churn later. That is why the window layer, the input backend and the fuzzer get the same treatment in the same pass. I will probably also need to look at the formatter configuration itself, so that it produces this output and anyone re-running it gets no further changes.

This must be layout only. Every token has to stay the same and in the same order. In `updateDesignResolution`, the `kResolutionFixedHeight` case ends with its own `break` before the fixed-width case. That `break` has to survive, and reformatting does not touch it. The trailing comment on the `SW_HIDE` return in the window code has to stay attached to that `return`, not drift onto the label line. `ceilPixels` still subtracts 0.001f before `std::ceil`. The casts to `GLint` and `GLsizei` stay exactly as they are; only their line breaks move.

Wrapping long expressions carries one risk: a line break inside a macro or a string literal could change meaning. None of the wrapped spots here are macros. The `XGetWindowProperty` call, the OIS `createInputObject` cast and the fuzzer's `postMessage` call are plain function-call argument lists, so breaking between arguments is harmless. Single-statement `if` bodies that run past the column limit, such as the `SWP_NOSIZE` branch in `setWindowPos` or the `axisMoved` check, move onto their own indented line without gaining braces. Their control flow stays identical.

Nothing outside the formatting needs to change. No interfaces, names or constants move, so callers and headers elsewhere are unaffected apart from their own layout. The commit will be large but mechanical. Reviewers should be able to confirm it with a whitespace-insensitive comparison, which should come out empty.

For verification, the existing tests and the fuzz target should build and behave exactly as before. That includes the view's scaling math for each resolution policy, the window show-state transitions and the WM_SIZE word packing. The main thing to pin down is a formatting check in the build or CI. It should run the formatter in check mode over the tree and fail on any difference, so that the style stays uniform from now on instead of drifting again.